Annotation files are read exactly like ordinary model files, so a place or transition cannot be written in double quotes the way the annotated model's own source file writes it. Quoted names should be accepted in annotation files, keep their quotes, and so match the model's names.

Today addOptions reads the annotations file with parseModelFile into a separate Net and then calls annotate to merge it into the real net. A quoted name in the model's source probably keeps its quotes in the net's name. The annotation file goes through the same parser, and that parser has no notion of quoted names. So an annotation can't name such a place or transition in a way that matches, and the user cannot annotate it.

I don't want to change how parseModelFile treats quotes, because ordinary models shouldn't suddenly accept quoted names. Instead I'll add a separate entry point, parseAnnotationFile, and an `annotations` flag on ParseContext, defaulting to false. The lexer or name rule can check that flag and take a quoted token as a name with its quotes kept. Ordinary parsing and parseModelText keep their current behaviour. addOptions switches to the new function. The lexer side still needs a look, including how an unterminated quote is reported. A test should check that a quoted name in an annotation file lands on the matching quoted node, and that a model file with the same quotes still fails as it does now.